When a rule fires, a reader cannot tell which texts the rule actually checked. Some rules, such as the native Codes rule, look at the texts with their inline tags. Others, such as a project's own plain rule, look at the plain texts. Verbose text output always prints both under the same "source:" and "translation:" labels. The JSON output has no marker for this either. JUnit and SARIF reports do not carry the texts at all. Every report format should show the texts the violated rule saw and say whether they include tags, so a violation can be understood without opening the file.

Today, WriteText appends a fixed "    source:      " / "    translation: " pair when m_verbose is set. WriteJson emits "source" and "translation" strings. WriteJUnit writes only the location, unit id and RuleAndMessage inside the failure element. WriteSarif closes each result after the locations with no texts. HViolation also carries no notion of which variant of the texts it holds. So even if the upstream code fills source with the tagged text for a tag-aware rule, the reports present it as if it were plain. I am adding a `withTags` flag to HViolation and documenting `source` as the texts the violated rule checked. Filling that flag in when violations are built still needs a look elsewhere.

For formatting, I want one helper, Texts(v), that produces the two indented lines. Text and JUnit output then build the two lines the same way. The label becomes "source (with tags):" or "translation (with tags):" when withTags is set, and plain "source:" / "translation:" otherwise. To keep the values aligned, I pad the source label with spaces up to the translation label's length plus one. That gives "source:" six spaces in the plain case, matching today's column, and the same alignment in the tagged case. Computing the pad from the two strings avoids hard-coding two spacings. Each line is followed by "\n", so JUnit now puts the location line, then the texts, inside the XmlEscape call. Escaping happens once over the whole block, which matters because tagged text contains markup like `<x id="1"/>`.

For the machine formats I add a boolean instead of changing labels. In JSON it is a "with_tags" key, snake case to match the keys already there. In SARIF it goes in a result "properties" bag as source, translation and withTags, camel case to match SARIF's own style. The text output still passes through ValidUtf8. JSON and SARIF values still go through JsonString.

Tests should pin down the verbose text for a Codes violation on an XLIFF with an inline `<x>`. I expect "source (with tags):      a <x id=\"1\"/>" and "translation (with tags): b". A plain project rule over the same unit should print "source:      a " with the tag stripped. That shows both label variants and the padding, and it shows that each violation carries the texts its own rule checked.